In the message reading window, the header values (sender, recipients, CC and subject) have no accessible names. A screen reader or UI automation tool cannot tell these fields apart or find them by name. Each value should have a clear name that matches its field.

Right now frmRead builds its QFormLayout with four separate addRow calls. Each pairs a QStringLiteral caption ("Da:", "A:", "CC", "Oggetto") with a value QLabel. The labels carry an object name from the valore helper, but none of them gets an accessible name. Assistive technology and accessibility-based tests therefore see four unnamed text labels.

I'll replace the four calls with one loop over tuples of caption, accessible name and label. Each row is added and then named with setAccessibleName. This keeps the caption and name for a field in one place. Repeating setAccessibleName four times would duplicate the list. The names drop the trailing colon ("Da", "A"), and "CC" and "Oggetto" stay as they are. This needs <tuple>. A test should look up each header label and check its accessible name. It should also confirm the form still shows the same four captions in the same order.